The meters' per-sample detection still runs one channel at a time. The VU, peak and RMS detectors each step left and right separately through scalar code with a channel index, so the two channels never share the same arithmetic even though both follow identical rules. We want both channels of the measuring state and of every detector's per-sample work processed side by side in one pass, for per-block cost. The results must stay exactly as they are now: the same levels, held markers, over counts and hold behaviour on every sample, NaN samples included.

Today BlockState keeps separate arrays of two doubles, and holdCount is an array of ints. Every helper takes a channel index. countOver, advanceHoldCount and holdPeak use branches. The VU Detector holds two NeedleFilterBank::Cursor objects and compares the int hold count against a float holdLength. The shared skeleton probably calls measure once per channel with a scalar t and a bool. So nothing lets both channels go through one SIMD step, and the branching on held level and counts gets in the way.

I turn the state and the coefficients into ChannelPair values and turn each branch into a select on a ChannelMask. holdCount becomes a ChannelPair of whole numbers. That stays exact because no hold comes near 2^24 samples, and storeState casts it back to int. The VU hold length is single precision, so I widen it to double once. Comparing whole counts in double gives the same answer as the old float comparison. In holdPeak I mask the decay to zero before the hold length is reached, rather than selecting on held. h + (0 − h)·0 equals h exactly as long as h is never −0, so the result does not change.

The VU needles need a paired cursor over both banks. The old single-bank Cursor constructor goes away, and PairCursor has to be checked to see that it steps each bank's sections as before. I move blockDetector inline with always_inline so the detector stays in registers rather than escaping to memory. countOver has to keep its rule: a count that has reached overNeeded waits to be consumed and does not reset. Tests should compare the old and new outputs sample for sample, including NaN input (forced over), holds that expire, and counts at the over threshold.